An open document holds only one decoded page, and it holds no view state for that page. Because of this, the window cannot keep nearby pages decoded. It also cannot remember a selection or which elements the last frame painted. As a result, "copy screen" always copies the whole page. The document should keep decoded pages with their per-page view state. "Copy screen" should copy the selection when there is one, and otherwise the elements that were actually shown. Both copy actions should report a page that cannot be read.

Today `OpenDocument` has an `optional<DecodedPage>` named `page`. `decode_current_page` resets it when the document has no pages. It returns early when the cached index already matches `current_page`, and otherwise rebuilds it with `rd::page::build_page`. The header comment itself says this stands in for a page cache. The page carries no selection, no visible-element range and no frame count, so the copy code has nothing but the whole page to work from.

I'm replacing that member with a `view::PageCache` and a texture cache. `current_view()` goes through `decode_page_cached`, and `current_ready()` looks through the cache entries for the current page and returns its ready view, or null. I want the lookup to be the only place that knows how entries are matched, so the non-const `current_ready` casts through the const one. `load_document` now only warms the cache when `page_count > 0`, because `current_view` needs a page. Copying a selection needs the document's text encoding, so I'm adding `charset()` built from `text_flags` and `mib_enum`. `encoding()` derives from it.

The copy code needs matching changes. `copy_page` should drop a failed entry so the page gets decoded again. `copy_screen` should fall back to the whole page before the first frame, and should check that the visible range lies within the element count. Tests should pin down three things. A zero-page document must load without decoding anything. A start page past the end must clamp to the last page. And `current_ready` must return null when the current page is not cached or failed to decode.